If the diamonds.d data file is replaced by a folder of the same name, loading tidal diamonds can throw a read error instead of carrying on. A data file that cannot be read should simply mean no tidal diamonds, not a crash.

LoadTidalDiamonds opens diamonds.d, returns if the open fails, and otherwise copies the whole file into a byte vector with istreambuf_iterator. A folder can apparently pass the open check, and the error then comes from the first read. The file buffer probably raises that error as an exception, and the iterator passes it straight up to the caller. Inserting in.rdbuf() into an ostringstream reads the same bytes through the stream instead. The stream catches the read error and records it in its state, so the result is just an empty string. I then build the byte vector from that string for ParseTidalDiamonds. I need <sstream> in place of <iterator>.

The boat speed calibration and linear calibration loaders read their files the same way, so I am changing them to match. I should still check that ParseTidalDiamonds returns no areas for empty input, so that g_tideAreaCount ends up 0. A test should put a folder where diamonds.d belongs and expect no exception and a count of zero. It should also check that a real file still loads the same areas as before.